A runner that makes its own node attempts has to hand every attempt's result to `AfterAttempt` before it may use it. That applies even when the attempt succeeded with data and the execution has not been cancelled, which is the common case. Runners should be able to tell cheaply, from the result and the execution context alone, that the value is simply the outcome and take it straight on. Whatever they decide must always agree with what `AfterAttempt` would have returned.

Today `AfterAttempt` checks the execution's cancelled flag first. A late result has its span marked "Operation cancelled" and ended, and the outcome is empty. Otherwise it goes on to the retry and fallback handling for the attempt. A runner therefore cannot know on its own that a successful, in-time value is passed on unchanged. It has to call through, and it may be doing that on whatever thread ended the attempt. I want a predicate, `IsValueInTime`, that states this case exactly: the result is ok, its data is non-null, and the context is not cancelled. I also want `AfterAttempt` to begin by returning `NodeOutcome(*std::move(result))` when the predicate holds. Then the runner's shortcut and `AfterAttempt` agree by construction instead of by two copies of the rule drifting apart. Runners hold either a `NodeResult` or an `absl::StatusOr<NodeValue>`, so I make the predicate a template. Small `DataOf` overloads in an internal namespace pull the data pointer from a bare `shared_ptr<BaseData>` or from `NodeValue::data`.

The edge cases matter. An ok result with null data is not "in time" and must still go through the existing path. A result that arrives after cancellation must keep its span handling, so the cancelled check stays part of the predicate. The header comment on `AfterAttempt` needs to describe the new first step. The executor's runners, probably in the scheduler code, can then take the shortcut. Tests should show that a cancel during a node still drops its result, and that an ordinary value reaches the caller once.